Tools that read many sets of binary files against one folder's control sets can only get a loaded configuration through the full folder load today. That means rereading the name lists and rebuilding everything each time. They need a way to read just the binary files into a model that has already been set up.

Right now LoadSequence does everything in one body. It builds the FolderLoad, reads the name list files into load->names, and then, inline, reads the binary files. It first sets every meter to kMeterDisabled, as the view construction does. Then it loads each mix file and reads the meter and compressor files, marking each as defaulted when its byte count differs from kMeterImageSize or kCompressorImageSize. Finally it derives meterPositions from the model and settles compressorPositions from a zeroed CompressorPositions. A tool that wants to reuse one folder's control sets against many binary files can't reach that tail on its own.

I'll split the tail into LoadBinaryFiles(FolderLoad&, MissingFiles). It reads the folder from load.folder and does exactly what the inline code did. LoadSequence calls it, so its behaviour is unchanged. I'm choosing this over a flag on LoadSequence because the caller keeps its own FolderLoad and can call the function repeatedly. The one precondition is a model that holds no configuration yet, as constructed. The function doesn't reset the model, so calling it on a model that already holds configuration is the caller's mistake, and the header comment has to say so. A test should pin down that LoadSequence's results match what they were before the split.